LZH expansion still relies on libarchive to read member headers again, for example when it recreates folders, and it judges a member decodable by what libarchive can decode. The archiver should read LZH headers and data with its own reader and decoders. Support should follow what our code actually handles, and members changed on disk since listing should be caught rather than misread.

Today `makeFolders` collects header-to-data-end spans for the directory members. It opens them through `openArchiveSpans` and walks them with `archive_read_next_header`, checking that each entry is still a directory. `listArchive` sets `knownMethod` from `decodableMethod`, which follows libarchive. I want an own header reread. I'll declare `parseListedHeader`, which runs `parseLzhHeader` on the bytes read at `headerOffset` and skips name decoding because the listing already holds the names. It also checks that `headerOffset + headerLength + compressedSize` still equals `dataEnd`, so a file changed since listing is refused. `rereadHeader` preads those bytes from the fd.

How much to read: level-2 and level-3 headers are at most 64 KiB, and level-1 extended-header chains have stayed within that too. So I'll read `kHeaderWindow` (128 KiB), capped at `dataEnd - headerOffset`. A pread that fails or returns nothing reports "cannot read the archive", and a mismatch reports "member header changed since it was listed". `makeFolders` then builds its entry with `entryOf`. `knownMethod` should use `ownDecodableMethod` for files only, since directories and links have no data to decode. Tests should pin down directory recreation, the error when bytes at an offset no longer match, and headers near 64 KiB.